The editor's main window should own the shared UI resources. These are the UI font and the palette fonts for whichever font rows the Data folder provides. Attaching the main window should create them, and detaching it should release them. Today nothing ties their lifetime to the window, so callers have to remember to create them. The tool panel tests need to reflect this. They should check what the window already made, and they must not assume that no shared fonts are loaded when they delete or replace Data files.

Editor::AttachMainWindow sets up the tool and status band roots and their sizes, then marks the layout as due. It never creates the shared UI resources. DetachMainWindow frees the band roots, frame objects and preview overlay, but not those resources. I want the window to own them. Attach will call CreateSharedUiResources after sizing the bands, and detach will call ReleaseSharedUiResources before clearing mainWindow. That means including the SharedUiResources header in the editor source. Pairing the calls with the window keeps their lifetime symmetric, which is simpler than creating them lazily in each panel.

This changes the starting state of the tool panel tests, since the fixture probably attaches a main window. In MissingRootBuildsNothingMissingFilesLeaveEmptyFaces, the test removes Tools.vorl and 57.vorl to check that the bands build with empty icons and labels. The already-created UI font would probably keep row 57's file loaded, so the test must release the shared resources before deleting the files.

In SharedUiResourcesLeaveMissingIconFilesEmpty, the test used to fetch the shared struct only after calling CreateSharedUiResources itself. Now it should first pin down what the window made. It should check that created is set, that uiFont is non-null, that paletteFonts[0] is non-null, and that paletteFonts[2] is null, because the Data folder lacks that row. Then it releases everything, writes the Marks icons and the 3 and 48 fonts, and recreates. After that it asserts that every palette font slot up to kPaletteFontCount is filled. I take the reference once at the top and reuse it after recreation. That assumes GetSharedUiResources returns the same object each time, which still needs a check.